Hashing standings keys checks the case-folding flag on every word it mixes in, even though the flag is fixed for the whole call. Since key hashing is on a hot path, the case-insensitive and case-sensitive hashes should each run without that per-word branch while producing the same values as now.

Today HashText takes `upper` as a runtime bool and the `mix` lambda captures it, so every 64-bit word asks whether to run UpperWord before folding it into the hash. HashKey passes its own `upper` straight through for both the name and the bbs fields. The flag never changes within one HashKey call, so I can make it a template parameter on HashText and use `if constexpr` inside the lambda. That gives two specialised loops, and the lambda no longer needs to capture the flag. I prefer this to writing two separate functions because the word-loading and tail handling stay in one place. HashKey keeps its runtime bool signature and branches once to call HashText<true> or HashText<false> for both fields, so callers don't change.

The tail bytes probably go through UpperChar or a similar path that still needs a look, to be sure it reads the template parameter too. A test should check that, for both settings of the flag, HashKey returns exactly the values it returns now. It should cover keys whose lengths are and are not multiples of eight, and mixed-case keys whose upper-cased hashes must match.